When a product recorded a registry key, uninstall removes that key under HKLM\Software and under each user's hive, then removes parents that are left empty. The stopping rule only works for the machine hive. In a user hive, the upward climb can go past that user's own Software key and on toward the hive's root. The climb should end just below Software in every hive, whatever the case or trailing separators. Otherwise uninstall may delete keys it never owned.

RemoveKeyAndEmptyParents climbs from the product's key toward the root, up to kRegistryClimbLimit levels. Its only stop is a length test: it returns once the path is no longer than "Software\" (the prefix length, kSoftwarePrefix). For HKLM paths that start with "Software\", this ends the climb at Software. RemoveProductRegistryKey also calls it under RegRoot::kUsers with the hive name in front of the path, so the path is far longer than the prefix when it reaches "<hive>\Software". Nothing there says "stop". The climb carries on to Software, then to the hive key, limited only by the climb limit and by whatever the loop body does with keys that are not empty. The length test also never looks at what the path says, so it can't tell Software from any other short name.

I'd rather give the function an explicit floor, the Software key of the hive being climbed, than hard-code another length. The climb continues only while the path is strictly inside that floor. That test goes into the removal rules as KeyBelowFloor, built from IsSameOrInside and SameFolder. Those helpers already deal with case and trailing separators, and having the test there lets it be unit tested without a registry. The HKLM call builds its path with JoinPath from a plain "Software" constant and passes that constant as the floor. Each user hive passes JoinPath(hive, Software).

Edge cases the test should pin down:
- Software itself must not go.
- "software\" with a different case and a trailing separator counts as the floor itself.
- A hive root above its floor is not below it.
- A sibling such as "Softwarex\Vendor" is not inside Software just because it shares a prefix.
- Vendor and product keys under either floor may go.